Running `oria` with a single file path, such as a desktop double-click on a page or palette, should open the program with that document. A `.ori` page should open in the composer, and a palette should load into the harmony window. Today the only choices are the bare program or a named subcommand. The usage text should also document the new form.

At present the command line treats `oria` with no arguments as "open the windows" and otherwise dispatches on a subcommand name from `kCommands`, with `asksForHelp` catching help flags. Nothing lets a file path be handed over, so a desktop that launches `oria page.ori` gets no useful behaviour. I need a predicate that the startup code can consult before falling into `RunCommandLine`. The rule I pick is simple: exactly one argument, non-empty, not starting with `-`, and not equal to any command's name. That keeps `--help` and the subcommands intact. It also treats a path like `/tmp/marque.gpl` as a document, and it leaves two arguments or none to the existing paths.

Deciding page versus palette is left to the startup side, probably by extension, and case-insensitive given a `.ORI` name. The usage text gets an `oria FICHIER` entry in French like the rest. Tests should cover the predicate over a page, an absolute palette path, a command name, `--help`, two words and an empty list. They should also check that a missing page reports a message naming the file.